When the raster file passed to a companion tool is missing, the error complains about the descriptor instead of the raster itself. This misleads users about which file is at fault. A missing or unopenable raster should be reported by its own path, with the real reason it cannot be opened.

Right now `read_dem_files` derives the descriptor path and calls `read_sizes` on it before it ever calls `open_regular` on the raster. When the raster is absent, the descriptor often fails first, or its failure is reported first. The user then sees a complaint about a file they did not name, not "cannot read <raw_path>". The fix is to put the order the way a user would expect. I open the raster with `open_regular` first and report "cannot read " plus the raw path and the reason. The reason falls back to "No such file or directory" when `why` is empty. Only after that do I read the descriptor sizes, set `pix_size` and compute `expected`.

Moving the descriptor read after the open means `fd` is now live when `read_sizes` can fail. That early return has to close `fd` or it leaks the descriptor. The later `fstat` and size comparison stay where they are, and so does everything that uses `expected`. A test should check that a raster which is missing while its descriptor exists names the raster. It should also check that a present raster with a bad descriptor still reports the descriptor's fault.